Recording an import batch is slow for large imports. Every stored row is read back from the database just to fingerprint it, which means a million extra row reads inside the import transaction. Imports need to finish faster, while the record of which rows an import stored stays just as reliable for later undo.

Today recordImportBatch takes only the keys and builds the per-row fingerprints through a second pass that selects every stored row and hashes its columns byte by byte with FNV-1a. The inserting code already has every value in hand when it binds the INSERT, so I want to fingerprint from the bound parameters as each row goes in. The header gets a RowFingerprints class that maps each fingerprinted column to its parameter position, or to the column's default when no parameter is bound. recordImportBatch gets an optional pointer to it, placed before `now` so existing callers keep working. BulkStatement has to remember the type and value it last bound, and the salary writer and runInserts add to the fingerprints after each exec.

Values taken while binding can differ from what is stored, for example through type affinity or defaults. So the taken fingerprints are checked against a sample of the stored rows, the first and last row of every run, at most 64 rows. If any sampled row differs, or nothing was taken, every row is read back as before. The hash moves to mixing eight bytes at a time so the bound text and integers can be fed in the same way as stored values. Tests should show that fingerprints taken from bound values equal those read back for text, integer, NULL and default columns, and that a mismatch falls back to a full read.